The game can only be played with keyboard and mouse. A gamepad does nothing today. Players want to fly with the left stick and turn the view with the right stick. Start should pause and Back should toggle the frame-rate display. Small stick drift must be ignored, and a push must turn the view at the same speed at any frame rate. Demos must record and replay the pad.

Right now updateTime only measures the frame's delta from the platform clock. It reports 0 while paused. readMovementKeys zeroes movement and then lets the last held of W, S, D, A win. The view turns only from mouse pixels, scaled by DegreesPerPixel. I'll read the gamepad once per frame in updateTime and keep its buttons so I can detect presses as edges: Start flips pause and Back flips fpsShown. The right stick turns yaw and pitch in degrees per second, using StickDegreesPerSecond scaled by horizontalSensitivity/50 and multiplied by deltaTime. This makes the turn rate frame-independent, and since deltaTime is 0 while paused, the view freezes then. Pitch is clamped to PitchLimit, and only when the stick actually moves vertically.

The left stick sets movement in proportion to how far it is pushed. Stick up reads negative, so that becomes forward. A held key still overrides it, as before. For the dead zone I want a radial one, not per-axis. Inside the zone the stick reads 0. Outside it, the rest of the range is rescaled to 0..1 and capped at 1, so a diagonal is never faster than a straight push. A non-finite length also reads 0. A test should pin deadZoned at the zone's edge, at full push, on a diagonal, and with NaN input. The config gains a deadzone setting. The Platform interface gains gamepad(), and the demo format records the pad per frame, with bad pad fields rejected.